If the transmit guard process that watches a keyed program is killed on its own, for example by the OOM killer or by an operator cleaning up stray processes, nothing takes its place. The program keeps transmitting with no protection, and if it is then killed with SIGKILL, the rig stays keyed and the modem lines stay raised. The program should notice when its guard dies, start a replacement at once, tell the new guard the current keying state, and report it as an error line so the operator knows it happened.

Today the program starts one guard child and counts on it to release the keying after the program itself dies. The existing tests send SIGKILL to the program and check that PTT drops and that the guard report shows up on standard error. No test covers the guard dying first. Going by the posix helpers, the program probably learns nothing when that happens: `reap` just calls `waitpid` with WNOHANG and throws the status away, and nothing checks whether the guard's end of the socket has closed. So a dead guard goes unnoticed until it is actually needed.

The fix in the helpers is a `peerClosed(socket)` check. It peeks one byte with MSG_PEEK | MSG_DONTWAIT, treats a zero read or any hard error as closed, retries on EINTR, and treats EAGAIN/EWOULDBLOCK as still open. `reap` now returns a short description, either "signal N" or "exit status N", and returns nothing if the child has not been reaped yet. With these the supervising code can notice the loss, reap the child, spawn a new guard, send it the current keying, and log "error The transmit guard ended (signal 9); a new one was started". The reap may not have collected the status when the message is written, so the parenthesised part can be missing. I would rather detect the loss through the socket than poll the pid, because the socket is already the channel to the guard, and its closing is the real sign that protection is gone.

The test has to pin down the full chain. I start keyed and wait for server1 PTT to reach 1. I find the single `vokey-guard` child of the program and SIGKILL it. Then I wait until exactly one guard child exists again, with a different pid. Stdout must contain the error line, and the regex allows the signal suffix to be absent. After that I SIGKILL the program and expect PTT 0, the modem lines dropped after the last raise, and the guard report on stderr. To read that line, stdout in `start` goes to stdout.log and no longer to the null device.

`rigOnIpv6LoopbackReleased` already checks for the stderr report, so that test proves the guard, and not just the rig, handled the release. The new test needs `childProcesses` from the process-state helper and QRegularExpression, so both includes go in. The supervision code that calls these helpers still needs writing and a check of where it polls.